On Linux the caption labels above the combo boxes in the menu window look too wide. They borrow the title font, which is meant to match the narrow "Small Fonts" face at 6 pt, but any Linux sans-serif at that size is wider. The text crowds or overflows its design rectangles. The labels should fit the way the original layout intended.

In frmMenu::BuildControls, each caption label is a QLabel given titleFont_ unchanged and set to its design rectangle. The top of that rectangle is raised by 4 so the text has some height to grow, and the label is aligned bottom-left so it sits on the combo box's baseline. Height has been handled that way, but width has not. A Linux sans-serif at 6 pt is wider than "Small Fonts", so the strings run longer than their rectangles allow.

I don't want to touch titleFont_ itself, because other controls probably use it and should keep their spacing. Widening each rectangle would break the design layout. So I'll copy titleFont_ into a local labelFont, set its letter spacing to 88 percent, and have the label lambda capture it by value and apply it. How well this fits depends on the font, so it needs a visual check on a typical Linux install. There is nothing a unit test can usefully pin down.